Repainting a region of the terrain costs more than it needs to. Before the pixels are read back from the picture, the scratch buffer that receives them is zero-filled. That work is wasted, because the read-back then overwrites every byte. Large or frequent repaints pay for it on each call. I want the repaint to skip the zeroing and leave its visible output exactly as it is today.

In paint_region, after filling the rectangle with the pattern or fallback colour, I build a std::vector<uint8_t> of w*h*4 bytes and hand its data to pic.get_pixels. The vector's size constructor value-initialises every element, so the whole buffer is zeroed. get_pixels then overwrites the region, the per-row loop edits it through row pointers into the same buffer, and put_pixels writes it back. The zeroing is never observed.

I could call reserve and then write past size(), but that is undefined. I could keep the vector with a custom allocator that default-constructs, but that is a lot of machinery for one buffer. A std::unique_ptr<uint8_t[]> built with plain new uint8_t[n] gives default-initialised, meaning uninitialised, bytes and still frees itself on every exit path. So I include <memory> and replace px.data() with px.get() at the three use sites: the read-back, the row pointer computation and put_pixels. I avoid std::make_unique here because it value-initialises and would zero the buffer again. I leave a comment saying the read-back fills every byte, since the whole approach depends on it.

The risk is get_pixels failing or clipping a rectangle that reaches off the picture and leaving bytes untouched. With a zeroed buffer that showed up as black. Now it would be garbage, so I still need to confirm that get_pixels always writes the full w*h*4. A test should repaint regions at the picture edges and compare the output with the current behaviour.